Two things in the print dialog need fixing. The preview picture has to fill its frame crisply. It must not be shown at its own size or turned into grey blur. The date and time printed in the catalogue header must also be controllable from tests, so that printed output can be checked against fixed, known values.

At present showPreview hands PClip.cell(k) to Modele as a pixmap, unscaled, so the picture keeps its own size and does not follow the label's size. I want the cell stretched to Modele->size(), ignoring aspect ratio. The picture is drawn with one-pixel lines, and smooth scaling would blend them into grey smears. So I use Qt::FastTransformation, which keeps pixels hard. I leave a comment saying why, so nobody switches it to smooth later. The "cell" property is still set to k, so tests that read which cell is shown keep working.

Impression_Click passes QDateTime::currentDateTime() straight into layout.print. That makes the header timestamp impossible to pin down in a test. I replace it with an m_clock member, declared in the header as a std::function defaulting to currentDateTime, with a setClock setter. That follows the same approach the printer service is getting for naming its PDF files. A test should set a fixed clock and check that the printed header carries that date.